The same `Raises` helper, which checks that a callable raises the Type 0 error record, is copied into more than one save test file. Those copies can drift apart. Each save test that expects an error should instead use one shared definition, so they all check the same thing.

Right now the save-blobs test file defines its own template `Raises` in its anonymous namespace. It calls the function and returns true only when an `ExceptionHandle` with `Type == kErrorTypeError` is caught. The save-data tests carry an identical copy. I am moving one definition into the shared `save_test` namespace in the test utility header, next to `SaveFolderTest`. That header then needs `core/exception.h` so the helper compiles on its own. In this file I include `save_test_util.h` and bring the helper in with `using save_test::Raises`, so the existing call sites stay unchanged. I keep the file's own `core/exception.h` include, since it may still be needed directly.

Behaviour has to stay exactly the same. A different exception type still propagates, a caught error of another Type returns false, and no throw returns false. That header is also gaining a busy-timeout reset in `TearDown` for a new locking test. That test probably is not built on the fixture this file uses, but I should check. The existing blob tests are the regression check: they should pass unchanged.